The comment above BlurRow mentions that the blur sums 2 × radius bytes, one short of a centred box, but it buries this in a parenthetical. Other files flag such deliberate departures with a leading "Quirk:" marker. This comment should match, so readers can find every such note the same way.

BlurRow computes a running-sum box blur over one row. The output at x sums the bytes from x - radius through x + radius - 1, which is 2 × radius of them, and then scales the sum by a 16.16 normaliser. The current comment states the asymmetric window only inside a parenthetical with "kept on purpose". Nearby files now open such notes with "Quirk:". That includes the stale rotated normals and the -21845 rounding of the resting tetrahedron. Without the marker, someone searching for quirks would miss this one. They might also "fix" the window to a centred box.

I am only rewording the comment. The summing loop, the clamp of lead to kStripWidth and the scaling stay as they are. The new text keeps the 16.16 note and the byte range. It moves the short-window remark into a "Quirk:" sentence that ties it to how the show blurs its text. Nothing should need a new test. Existing blur output checks, if any, should pass unchanged.